When a text mixes runs of plain numeric lines with lines that need the general reader, every new run retries the wide (AVX-512) reader from scratch and forgets how often it was just refused. The backoff should hold across one whole read.

Today hotRun keeps the wide reader's state in locals declared just before its main loop: `until` starts as `wide_ ? p : end`, and `refusals` starts at 0. That is fine for a single long run. But read() loops and calls hotLines again after each stretch that line() handles. So every run restarts with the wide reader eligible at once and with no memory of earlier refusals. On text where such breaks are frequent, the backoff that leaves more lines to the narrower readers probably never builds up.

Making these fields mutable members would not fit. read() is const, and the state belongs to one call, not to the object. Instead I keep a small struct of `until` plus `refusals`, owned by read(). It starts at `wide_ ? p : end` and is passed by reference through hotLines into each hotRun instantiation, whose loop then compares against `wide.until`. When wide_ is false, `until` is end, and the loop only runs while p < end, so the wide path is never taken. The parameter is marked maybe_unused for builds without the AVX2 code. A test should check that output is identical with and without wide vectors on text that alternates plain runs with lines line() has to take.